When the user runs a capitalization with a folder as the source but has no folder chosen, the app does not clearly say why nothing happens. The user should get a "No Folder" alert saying no music folder was selected. The progress sheet should close, the review sheet should stay hidden, and no change set should be left behind.

The path to cover is method 1 on the capitalization tab, with the folder as the source and no folder chosen. The user should see exactly one alert, titled "No Folder", with the text "You didn't select a folder with music files to operate on." The progress sheet has to close, the review sheet must not appear, and `app.changes()` must stay null so no half-built result lingers. The existing tests drive the window through the `performCapitalization` button and read alerts from the port's `alertTitles` and `alertMessages`, so I'll write the new test in the same style.

The work probably runs asynchronously, so the test waits until an alert has been recorded and the progress sheet is hidden, then checks both the alert title and the message. The app side still needs a look. The missing-folder check has to report through the port and close the sheet, not fail silently or open the review sheet with nothing in it.